The own-station fields in the calculator window are never filled from or tied to the station database. Data1 is only a hidden placeholder widget. The own station's coordinates and azimuth should come from the first record of the station database, user.mdb beside the executable, so users need not retype them.

Right now createControls makes Data1 a plain hidden QWidget with a twips geometry and no focus. It stands for the own-station record binding but does nothing, so the seven own-station line edits are never connected to the MyLocator table. I'll make Data1 a store::RecordBinding and, in createControls, bind each field returned by ownStationFields() to the matching name in store::ownStationColumns, in order. That keeps the field order and the column order in one place each, instead of listing seven pairs by hand. The binding isn't a visible control, so it needs no geometry, no focus policy and no hide.

Other pieces go with this. The header declaration changes. Form_Load sets the database path and the record source. The constructor calls OpenOwnStation. The layout tests must drop the Data1 row and stop listing Data1 among the hidden controls. Tests should check that each own-station field maps to its column. They should also cover a missing database, which probably goes through showStoreError.